Several GUI tests drive modal dialogs from zero-delay or fixed-delay timers. They assume the dialog is already up and taking keys when the timer fires. That can be false, and then the key presses and checks hit the wrong window or none, which makes the tests flaky. The tests should act only once the expected dialog is showing, and should check that it is the right one.

In this file, two tests arm `QTimer::singleShot(0, ...)` before a modal screen starts. One is `OpensAnotherScreenForTheCurrentPerson`, where the lambda reads `opened`'s edits. The other is `ScreenRunsModallyAndClosesWithEsc`, where it checks `activeModalWidget()`, types into `NameEdit` and triggers `FilterAction`. A zero timer only means the first event-loop turn. That turn is probably inside `exec()`, but nothing guarantees the window is shown or active by then, so the keystrokes can race the dialog. Other test files swap in the same way. They use a shared helper in ModalDialogs.h that runs a callback when the next modal of a given type appears, and hands that dialog over. I'll use it here too rather than write a local poll.

Because the helper passes the dialog in, the first test can also assert that the shown `QDialog` is the `opened` TargetScreen, not just that `opened` is set. The second test keeps its own modality check. After the swap `QTimer` is no longer used here, so that include goes and ModalDialogs.h comes in. The tests should pin down that the work runs against the very dialog that is modal at that moment.